The UI error-class tests are split into two separate test cases. One covers registration and archiving, the other covers assignment and copies keeping the message. This matches how sibling test files used to be split, and those are being consolidated. The checks should live in one test case so the suite's structure stays uniform. No assertion should be lost.

Right now the registration-and-archiving test walks kClasses and checks each class's creation, number and per-level versions. It ends with a couple of standalone checks: zc_Instantiator::create("zcGraphic::Errors") returns nullptr, and badDimensionValue archives the same bytes with or without a message. A separate test, AssignmentAndCopiesKeepTheMessage, then builds a CountingObserver and a tracked BadParams target and exercises assignment and copying. The same consolidation is happening in the foundation-exception, GenRect, GenPoly drawing and wireframe tests, so I am doing it here too.

I remove the first body's closing brace after its last check and run the assignment part straight on in the same scope. I rename the test so the name states both behaviours. The names the second part declares (observer, target) must not clash with any local from the first part. The loop's variables stay inside the loop, so that is probably fine, but I should check once the bodies are merged. Nothing else has to change. After the merge, the test should still pin every assertion both old tests made.